When the lobby server listens on every local address of a multi-homed machine, its replies can leave from whichever address the kernel's routing picks rather than the one the client actually sent to. Clients behind NAT or firewalls that match replies to the address they contacted then drop the answers, so login, lobby traffic and game-created replies can be lost. The server should answer each client from the same local address that client used to reach it. Sockets bound to a single specific address, and platforms that cannot do this, should keep working as they do today.

Today the POSIX UDP socket binds, reads back its port with getsockname, and then only ever uses recvfrom and sendto. A datagram records who sent it and nothing about which of our addresses it arrived on. The lobby server stores a peer's remote address and flushes batches with sendTo, and createGame answers the in-game socket with sendTo too. With a socket bound to INADDR_ANY, the kernel chooses the source address of every outgoing datagram by routing. On a host with several addresses that choice can differ from the address the client targeted, and the reply looks like it comes from a stranger.

The cause is simply that the destination address of incoming traffic is discarded. The fix has to capture it on receive and reuse it on send. On Linux the tool is IP_PKTINFO. Enabled on the socket, it delivers an in_pktinfo control message with each datagram whose ipi_addr is the local destination. On sendmsg, an in_pktinfo with ipi_spec_dst sets the source address. I enable the option only when the bound address is INADDR_ANY. A socket bound to one address already sends from it, so there is nothing to learn, and I track that with a boundToAny_ flag that close() resets.

An alternative the code hints at is opening one socket per local interface. That would need enumerating interfaces, multiplying the polling in pollSocket, and keeping peers tied to sockets, which is far more churn than carrying one extra integer through. I prefer to keep a single socket. I add localIp to UdpDatagram, defaulting to 0, and give UdpSocket a virtual sendFrom whose default just calls sendTo. Test doubles and other implementations then compile and behave unchanged. In PosixUdpSocket, sendFrom falls back to sendTo when the socket isn't bound to any or localIp is 0, and otherwise builds a msghdr with a zeroed, cmsghdr-aligned control buffer carrying the pktinfo.

On receive I switch recvfrom to recvmsg with a control buffer sized CMSG_SPACE(sizeof(in_pktinfo)). I set msg_controllen to the buffer size before the call and walk the control messages with CMSG_FIRSTHDR and CMSG_NXTHDR, keeping only IPPROTO_IP/IP_PKTINFO. When no such message arrives, as with a specific-address socket, localIp stays 0. I keep the existing retry on EINTR and ECONNREFUSED. The control buffer needn't be zeroed on receive because the kernel rewrites msg_controllen. I use memcpy to and from CMSG_DATA to avoid alignment assumptions.

On the server side, handleDatagram gains a localIp parameter, defaulted to 0 so existing callers and tests still compile, and pollSocket passes d->localIp through. I bundle from and localIp into a Source struct for handleRecord, handleHostedGame and createGame rather than adding parameters everywhere. Peer gets a localIp. It is refreshed on every datagram from a known peer and set when admitPeer creates one, so flush can call sendFrom. If a client's route changes mid-session, the latest destination wins. The createGame reply uses source.localIp directly, since the hosted-game path keeps no peer state.

Tests should pin down several things with a fake socket. A datagram delivered with a nonzero localIp yields replies sent via sendFrom with that same address, both for queued batches and for the game-created answer. A peer's stored address updates when later datagrams arrive on another local address. A zero localIp behaves exactly as before. For the POSIX socket, a loopback test bound to INADDR_ANY should see localIp equal to 127.0.0.1 on receive, and should see 0 when bound to 127.0.0.1 directly.